The window's threaded conversion assembles its output by its own header, per-line and footer sequence. Other conversion paths are meant to share one way of running a conversion. So the window's run can drift from them in how entries are numbered and written, and in what happens for targets that pass the playlist through unchanged. The threaded run should produce exactly what the shared path produces for the same lines and target. It must still convert in time-budgeted slices on the main thread, stop between slices when asked, and report its end as before.

Today Execute writes the header into a StringListSink on the worker. It then loops over the line count captured at the start, checking Terminated before each slice. Each slice runs on the main thread through HandOff: a do-while calls ProcessLine line by line until the count is reached or, at a multiple of 64, the clock passes kSliceBudgetMicroseconds. ProcessLine builds a fresh StringListSink per line and calls processLine with it. The footer follows, then the end-of-run hand-off. The conversion logic is therefore spread over Conversion's header, processLine and footer, which are being moved into runConversion and the targets.

I turn the slicing into a source for runConversion: a nested Slices struct whose next(write) converts one budgeted slice per hand-off. It returns false once the line index reaches m_lineCount or the run is terminated, and checks both before each slice. ProcessLine becomes a template that forwards runConversion's write to processLine, so entries are numbered and written in one place, and targets that do not convert get each line as it is. I keep the do-while, so every hand-off makes progress, and the every-64-lines clock check. channels() returns 0 because the window counts channels when it takes the playlist. The counts runConversion returns are discarded here, and count is passed by reference so it still reflects the entries written. The header now includes StringList.h instead of forward-declaring TStringList. I am also renaming Terminated, Ended and FatalException to lower case, so their callers elsewhere still need a look.

A test should show that the threaded run's result matches runConversion over a LineListSource for the same lines and target, including a pass-through M3U target. It should also check that lines appended after the start are not converted, that terminating stops the run before the next slice, and that the end-of-run callback still fires.